The tuning dialog factory can build the preset-copy, group and selection editors, but it cannot build the "Reset Mixer" or the "Verification Measurement" dialog bodies. The engine needs both from the factory so that every tuning dialog is created the same way.

The factory header declares overrides for the auralization-preset copy body, the "Copy Presets:" choice body, the group editor for modes 0 and 1, and the speaker-microphone selection editor. It has nothing for resetting the mixer or for the verification measurement. The engine-facing interface probably declares creators for these two bodies, so the tuning factory has to supply them. I'll declare two overrides that each return a unique_ptr to the abstract body type, keeping the QLYDelegate& parameter the other creators take.

In the implementation, the Reset Mixer dialog needs nothing from the engine. Its comment should say it opens with both toggles on. The Verification Measurement dialog reads its initial state from the tuning's apply flags, so it takes the engine. The interface declarations still need checking so the override signatures match. A visibility test should show both bodies whole inside their alert windows, with "Measure" as the verification dialog's button and "Continue" as the reset dialog's button.